The "Quillora" title is drawn by hand in several places: this furniture scene, a help face, and the main window skin. Each place repeats the italic font, the drop shadow, its offset and the two drawText calls. This copying invites drift. The wordmark should come from one shared routine so every window renders the name the same way, while each window keeps its own look.

Today `furniture` builds a bold DejaVu Serif font at 44 px and sets it italic. It then sets the pen to a shadow colour and draws "Quillora" in a rect moved by 1.5 px. Then it sets an ink colour chosen by `lightBackdrop` and draws the text again in the base rect (72, 66, 356, 60). Two other drawing sites repeat the same pattern with a 1 px offset and their own colours and alignment. I am adding a shared art helper that takes the rect, font, alignment, ink, shadow and offset. It forces italic itself and wraps its work in save/restore. Callers then stop setting italic and stop calling `setFont`, and they pass only what differs between windows.

For this scene I keep the 1.5 offset explicitly, because the default is 1.0. I keep the light/dark colour choice: dark ink with a light shadow on a light backdrop, and the reverse on a dark one. The font is no longer left set on the painter afterwards. The ribbon code that follows sets its own pen, but I should still check that nothing after it depended on the title font. A render comparison of the three images before and after should show pixel-identical wordmarks.